Every complete analysis is rendered in two steps. First the output's symbols are gathered from the live-states arena into a scratch array. Then that array is walked again to write the text. Complete readings are the most common case, and the extra copy and second pass are wasted work on a hot path. Complete readings should be written directly from where the output is stored. The resulting text, including the handling of capitals and named symbols, must stay byte-for-byte the same.

RenderAnalysis calls OutputSymbols for every accepted output, filling acceptances.symbol_scratch. When the marker is kEndOfAnalysis it then hands that array to RenderCompleteReading. The arena is a parent-linked chain, so OutputSymbols has to walk from the end node back to the root and produce the forward order. Then the renderer walks the array again. For complete readings I can write the text straight from the chain. I follow parents from the node while length > 0 and fill a 1024-byte stack buffer from the back: the trailing '/' first, then each character, and for named symbols ';', the name from NameOfSymbol, and '&'. At the end I append the used tail once.

Capitalization has to match RenderCompleteReading. The node with length 1 uses `a`, the others use `b`, and UpperCaseOf applies when the flag is 1. Symbols whose low byte is 0 emit nothing. A name can come back null and is then treated as empty. When the buffer would overflow, I don't grow it. I fall back to OutputSymbols plus RenderCompleteReading, which leaves rare long readings correct without a heap allocation on the common path. RenderAnalysis then calls OutputSymbols only for pieces, after the complete branch. The header needs live_states.h.

Tests should compare the new output with the old path across several cases: lowercase and capitalized surfaces, all-caps surfaces, named tags, empty names if possible, and a reading longer than the buffer so the fallback runs. I still need to check that RenderCompleteReading treats zero-byte symbols and a null name the same way.